Firmware does not always answer honestly. A collation lookup may succeed with a null interface, report handles without handing over a handle buffer, return a language list that has no terminating NUL, or report a variable size larger than the buffer it filled. The collation binding should come to one defined result for each of these. It should never bind a null interface, never read past what it was given, never leak or mis-free pool memory, and fall back to the built-in collation when nothing usable is offered. That behaviour needs tests so it stays fixed.

The collation tests cover the ordinary paths: which protocol gets bound, and when a later StartAppLibrary retries while the fallback is current. Nothing yet shows what TryCollationProtocol does when the firmware's answers are malformed. Neighbouring query and startup code is gaining tests of the same kind, for overstated sizes, endless "too small" answers and null interfaces. I want collation held to the same standard, so that CurrentCollation is always either the real interface or FallbackCollation, and never something half-read.

I will write one table-driven test rather than many small TEST_F bodies. Each row names the protocol (UNICODE_COLLATION2 with two-letter codes, or the older protocol with three-letter ISO codes), the interface's language list, whether a null-interface handle is offered first, whether a real interface follows, a lambda that switches on one lie in sim::Firmware, and the expected status and binding. std::function holds the lambdas and std::copy builds the lists, so the file needs <functional> and <algorithm>. Each row runs under SCOPED_TRACE with a fresh CollationRun, so a failure names its case and no state carries over between rows.

The rows are these. A null interface alone must give EFI_UNSUPPORTED and leave the fallback in place. A null interface followed by a real one must skip the null and bind the real one. A handle count with no handle buffer (handle_buffer_missing) counts as no handle at all, giving EFI_UNSUPPORTED. An overstated variable size (variable_overstatement) must still bind, because the value read is clamped to its buffer.

Language lists need the most care, since kLanguageListLimit is the only bound when the NUL is missing. One helper fills exactly kLanguageListLimit bytes with no NUL and puts a tail at the very end. A ";en" tail there must still match. For three-letter codes the arithmetic matters: 1024 bytes hold 341 codes and one byte over. So "engx" at the end leaves "eng" as the last whole code, which must match, while the trailing partial code must not be read as one. A second helper makes a longer list that does end in a NUL but puts "en" just past the limit. That must not match, because the limit wins over a terminator that lies further on.

The platform variables are stored without a NUL ("en" for PlatformLang, "eng" for Lang). The variable's own end is then the only end it has, and the comparison must stop there instead of running on. When a row gives no list, the interface advertises its own code with a NUL, matching the protocol.

After each call the test checks the status, that CurrentCollation is either &interface or &FallbackCollation as expected, that LiveBlockCount is zero, and that bad_frees is zero. I still need to confirm that sim::Firmware exposes handle_buffer_missing, variable_overstatement and bad_frees, and that kLanguageListLimit is visible to the test. If the collation code does not yet clamp or skip null interfaces in any of these cases, it has to change to match these outcomes. It must not bend the expectations to fit what it does now.